When rows bring the vertical scroll bar to a grid and the form then paints the grid at once, the bar, the frame under it and the form's strip behind it get painted a second time later. They should be painted once, with the grid, and no second repaint should follow.

Today `CellworkView::settleRows` applies the widths and runs `executeDelayedItemsLayout`, and the horizontal bar that the old widths briefly bring never shows. But a scroll bar that becomes visible asks for its paint through a posted `UpdateLater`, on the bar and on its parent. That request waits in the queue. When the form calls `UpdateWindow` right after `SetNRows`, the grid paints synchronously, and the bar is painted with it. The queued update then arrives and paints the bar, the frame and the strip behind it again.

I'd rather flush those pending `UpdateLater` events here, for both bars and their parent widgets, with `QCoreApplication::sendPostedEvents`. Then the repaint happens now and merges with the paint the grid's layout already needs. Hiding the bar or suppressing its updates would fight Qt's own show logic. A test should make a `KeepRatio` grid with 3 rows, where the bar is hidden, then set 40 rows and call `UpdateWindow`. It should expect the bar to be painted once at that moment and still once after settling, with the viewport also painted once.